When the table list screen hits a run-time error in ShowForm, lfDispTableList, lfInsertNewRow or lfSaveSelectLineData, the report carries only the error number. The error's description is lost, so the user and support get a bare code with no explanation. The report should carry the whole failure, as the other Rowkeep screens are being changed to do. The procedure name prefixed with "frmTblList " and the screen's recovery after each error should stay as they are.

Each catch block in frmTblList catches a Vb::VbError but passes only e.number() to the private reportError. That calls the qint64 overload of RowkeepValues::reportError, so the description is dropped before any message is built. RowkeepValues already has an overload that takes the whole VbError and hands it to Common::reportRunTimeError, with the SQL Server dialect flag. The simplest correct fix is to change the helper to take const Vb::VbError& and forward it, and to have every catch pass e itself. The header declaration has to change to match. Each call site must keep its current follow-up: ShowForm still unloads the form and returns false, and lfDispTableList still makes vaSpread visible again.

The sibling forms use a three-argument overload that adds a concern: a field for frmSchMst, the table for frmDatList, either for frmRegData. It is tempting to copy that here. But this screen is where a table is picked, so probably no table or field is current to name, and a wrong concern would mislead more than none. I will use the two-argument overload. That path does not run concerning(), so whether the table list should also pick up the server's reason needs a separate look. A test should raise a VbError with a known description inside lfDispTableList and check that the reported message contains that description and the module name "frmTblList lfDispTableList". It should also check that the function returns false and the spread is visible again.